Several places build the same three-line warning: a heading, the error number and its description, separated by CR LF. Each keeps its own line-break constant and string concatenation. I want one shared way to format this message, so every warning reads alike and a format change happens in one place.

Right now this file has its own kLineBreak constant, "\r\n". Its ShowFailure concatenates the text, the failure number and the description with that constant, then shows the result as a warning. The page-generation code does the same concatenation inline. The font and background chooser has its own ShowFailure taking a separate number and description. All three copy the same format. I'll add one formatting function next to WriteFailure and EncodePage, which already use CR LF, and have each caller use it. I'm not making a shared ShowFailure because that would push the dialog services into the page-file module. Formatting only returns text, so callers keep choosing the icon.

In the chooser, the font error builds a WriteFailure from {13, "Type mismatch"}. Its local helpers go away, so it needs page_file.h included. That file's ToQColor and FromQColor can go in its header, and the swatch code can reuse ToQColor instead of repeating the bit shifts. A test should check the exact output: text, CR LF, the number in decimal, CR LF, then the description, with no trailing break.